When a value is inserted into the editor from this menu, it lands exactly at the caret. It ignores what is already on the line, so it can run into neighbouring characters and produce a line that reads wrong. The inserted value should fit the text on either side of the caret or selection.

Right now the insert callback passed from CreateMenus only checks isReadOnly and then calls insertPlainText with the raw text. The text around the caret never counts. I want the final string to depend on what sits to the left and right of the insertion point on the current line. If there is a selection, "right" should start after it, because insertPlainText replaces the selection. So I take the caret's block text and split it at selectionStart and selectionEnd, both made relative to block().position(). I pass the two halves and the value to a small helper, ValueToInsert, which probably adds separators or adjusts the value. Keeping that decision in a pure function rather than inline lets it be tested without a widget.

One edge case: a selection spanning several blocks. Then one of the offsets falls outside the caret's block, so I need to check how left and mid behave there. Tests should cover an empty line, a caret between characters that could merge with the value, a selection replaced mid-line, and a read-only editor that stays untouched. I also need QTextBlock included.